Holding Ctrl and dragging a stave with the left mouse button should move that stave and every stave below it up or down together. The move should undo as a single step, so one Undo puts every moved stave back where it was. A separate problem: dragging on a stave that is not the current one should work on the objects of that stave and keep them in their order. It should not touch the current stave. Both affect how people lay out a page, and both need a regression test.

The editor has a family of interaction modes reached through DocumentController, such as MovingObjectMode and DrawingMode. A Ctrl-press on a stave is meant to enter kModeMovestave and return to kModeMusic on release. I am adding a MovestaveMode class that needs the same friend access to the controller that the other modes have. The actual shifting belongs in the edit layer, as a MoveStaves(ctx, first, last, dy) call next to ApplyMenuItem. It opens one ScoreEdit named "move staves" and touches only staves first through last. It then calls ShiftStave on each one and commits, so the whole drag undoes as a single step rather than one step per stave or per mouse move. It returns false and records nothing when dy is 0, when first is below 1, when last is before first, or when last is past Nstaves. It also returns false when touchStaves fails.

The mode should apply the move once on release, from the press y to the release y, and the move covers the pressed stave through the last one. I still need to check how the press picks its stave and how the rest of the mode is wired up.

The test opens three staves and Ctrl-drags stave 2 down by 30. It pins that stave 1 does not move and that staves 2 and 3 each move by exactly 30. It checks the mode before the release and after it. It then checks that one Undo restores both staves and leaves canUndo false. For the second case it places two notes on stave 2 and sets stave 1 as the current stave. A plain drag on the first notehead by 200 should leave the objects at x of 200 and 300, still in order, and the host should stay clean.